The station configuration holds the barcode types chosen for NCC and NC Plantio and the valid NC Plantio range (rela_inicial to rela_final), but nothing exposes them in one place. Callers need to get the configured barcode type name for each code, and to check a scanned NC Plantio number against the range. An out-of-range number should alert the operator with a Portuguese message that gives the formatted limits. A limit of zero or less means no bound.

TAppConfig currently builds the main title and operation name but offers nothing for scan validation. The fields cb_ncc, cb_nc_plantio, rela_inicial and rela_final are already there, so I add thin accessors over them. The two barcode accessors delegate to BarcodeTypeName and fill an out parameter. That matches the documented contract that name is left unchanged for unknown indexes, and the test expects index 2 to yield an empty name. The range check returns true unless (lo > 0 and value < lo) or (hi > 0 and value > hi). This makes both bounds inclusive, and a bound of zero or a negative one imposes nothing.

Building the message needs care. When lo is zero only the upper limit can have tripped, so the text says "ser menor que". When hi is zero it says "ser maior que". Otherwise it says "estar entre". A negative lo is not zero, so it takes the "entre" wording, but it can never fail anyway. I format the numbers with FormatFloat using a "###,###,###,##0" pattern, so 10.5 prints as 11 and thousands get dots. I alert through ShowAlert, which is probably in tfmain.h, so the check stays testable through ScriptedPresenter. The tests should pin the exact alert strings, including the double space before "estar" or "ser". They should also cover both inclusive boundaries, the no-limit case and a negative lower limit.